The console's signal keys reach more than this program. While a command runs, the terminal's driver still raises Ctrl-C, Ctrl-Z and Ctrl-\, so every process in the terminal's foreground group gets them, including a parent shell script or the other commands of a pipeline. Even at the prompt, the console re-sends the key to the whole group. Console output also blocks whichever thread prints whenever the terminal or the output pipe is not being read. The keys should act on this program alone, and printing should never hold a thread up.

Today stdio_write calls fwrite and fflush on stdout directly. Any thread that prints through the board console stalls as long as the terminal is paused or a pipe on stdout is full. terminal_write does the same, or it writes to the stdin descriptor when stdout is not a terminal. I want both to hand their bytes to the console's own writer, through console_output_queue, with a sink of either output or terminal. stdio_write then returns len at once. It still reports the bytes to terminal_output_seen so the column tracking stays right, but only when terminal_shows_output says stdout is the terminal. This also makes the fflush at the top of stdio_read_line pointless, so I remove it.

The key problem has two halves. The terminal module only clears ISIG while board_read_mark reports a line is being read, through terminal_reading. Between lines the driver owns the keys. While a line is read, signal_key_typed calls kill(-group, sig) on tcgetpgrp's group, then waits on break_shown for sal_console_break_at_prompt to broadcast. Either way the signal goes to the whole foreground group. Keeping that kill with a narrower target would still leave the driver's signals live during commands. So I clear ISIG for good in terminal_edit_begin and drop terminal_reading, the reading flag and the breaks_shown/break_shown handshake. Once the console has the terminal, it reads keys between lines too, through terminal_keys_watch started by console_takes_terminal. sal_host_terminal_edit becomes a call to that.

Key handling collects in console_key(sig, typed). A typed key echoes its ^C, ^\ or ^Z form through terminal_echo. A signal sent by another program shows nothing. SIGQUIT calls a quit hook. For the others I first try sal_console_break_at_prompt. If no read is waiting, SIGINT prints a newline and calls a command-break hook, and a typed SIGTSTP prints a newline and stops nothing. The hooks are atomic function pointers set by sal_host_console_keys_set, because the console layer should not call the shell's sh_break_raise itself. The entry point registers stop_command and end_from_console. Its sigwaitinfo loop now forwards SIGINT, SIGTSTP and SIGQUIT to sal_host_console_key, with typed set when si_code is SI_KERNEL. That case covers a key the driver raised before the console took the terminal. end_from_console prints through sal_board_printf and is no longer noreturn.

The line reader has to share the terminal with the watcher. terminal_read_line holds a TerminalKeysHold for its whole run, so only it takes keys until the line ends. It waits in terminal_key_or_break, which polls terminal_key_ready in 100 ms steps and gives up only when break_ends_read is on and prompt_breaks has moved. It takes bytes with terminal_key_take and skips kNoKey. Since it no longer reads stdin through stdio, the clearerr calls and the background-EOF retry go away. stdio_read_line tries console_takes_terminal before it waits on stdin, because keys typed during a command may already sit with the watcher rather than on the descriptor. stdio_echo_set takes the terminal the same way.

There are edge cases to hold on to. In the background, terminal_edit_begin fails, the pipe path still works, and the entry point keeps sending SIGINT on to sal_signal_after_pending when the console is not a terminal. A literal-next key must still let a signal character through as typed. That relies on the terminal module's new terminal_signal_of and terminal_literal_next, which probably still need checking inside TerminalLine::take. I also add a lines_read counter, bumped in board_read_end, exposed as sal_console_lines_read, so callers can tell when a read has really ended.

Tests should pin down several things. Ctrl-C during a command reaches only this process and stops the command. At the prompt it drops the line without ending the read. A SIGINT sent with kill echoes nothing. Ctrl-Z during a command prints a newline and the command goes on. Keys typed during a command become the next line. A writer blocked on stdout does not stall a printing thread. sal_console_lines_read advances once per finished read.